Two tests in the SQL process thread suite set up a script that blocks on a MySQL named lock, and they do it with the same block of steps copied into each. Both create table t, build a clean script that takes and releases a lock named after the fixture's database, write the scripts, write the MySQL ini and initialize the app. The copies are easy to let drift apart, and a third locking test would mean yet another copy. I want that setup written once and shared, with each test keeping its own script text and the same failure reporting as now.

Today each of the two tests calls createTable(fx) inside QVERIFY2 with fx.lastError() as the message. It then stores fx.database() in a local named lock, formats a clean script whose GET_LOCK and RELEASE_LOCK calls use '%1' filled from that lock, and calls writeScripts with that clean script, a test-specific init script and "DO 0;" as the last script. After that it calls app.writeIni(fx.mysqlIni()) and app.initialize(). Only the clean template and the init text differ between the two. The first test uses "DO 0;" as init and inserts CONNECTION_ID(). The second uses an init that inserts 3, and a clean that inserts 1 and 2 around the lock.

I'll add a free helper next to recordConnectionIds that takes the fixture, the TempAppDir, the unformatted clean template and the init bytes. It creates the table and returns false if that fails. Otherwise it substitutes fx.database() into the template, writes the scripts with "DO 0;" as the last one, writes the ini, initializes, and returns true. Returning a bool instead of asserting inside the helper fits how recordConnectionIds already works, and it lets the caller keep QVERIFY2(..., qPrintable(fx.lastError())). The failure still reports at the test's own line. A QVERIFY inside a void helper would only return from the helper, and the test would carry on.

One ordering detail matters. In both tests the table used to be created before TempAppDir was built. Now TempAppDir is built first and the table is created inside the helper. I don't expect that to matter, because the temp directory doesn't touch the database. I'll also drop the local lock variable and pass fx.database() straight to LockHolder. The helper fills '%1' from the same value, so the lock the holder takes and the one the script waits on still match. The template has to go in unformatted, because the helper calls arg itself. Every '%1' in it refers to the lock, so a single arg call fills them all.

Behaviour should be unchanged. The existing data-driven test with duringScript, and the test that records rows 1, 2 and 3 around the held lock, should pass exactly as before. There is nothing new to test. What matters is that the helper's return value is still checked, so a table-creation error still surfaces with the database's error text.